The death date box on the person editor lets the user type any length, but the record keeps only as many characters as the death date field holds, so a longer entry is silently cut when saved. It should stop at the field's width, as the birth date box already does. Nothing the user types into any person box should be lost on its way to the record.

In the person field table, the BirthDate row has a typed limit of 12, but the DeathDate row has 0. `buildFieldBoxes` only limits a line box when `typedLimit > 0`, so the death date box takes text of any length, and the record cuts it to the field's width. The DOD field is probably as wide as DOB, since the date code treats every person or marriage date as one width. So 12 is the right limit here.

Changing that one number fixes the death date, but nothing would stop the next row from drifting the same way. Every row already carries its record binding with a `width`, so I can check the whole table at compile time, next to `rowsInFieldOrder`. For each rule that has a record, `typedLimit` must be at least 1 and no more than `rule.record.width`. Rows without a record, such as the notes box, are skipped. With this check, a limit of 0 on a recorded row no longer compiles, so I need to confirm the other rows, like BirthPlace at 50 and Baptised at 3, sit within their own fields. If one does not, the check has found a second real cut.

The box limit itself goes through `StopAtStoredWidth`, which limits typing only. Longer text the program puts in is still shown whole. A test should pin down three things:
- typing past 12 characters in the death date box stops at 12;
- a death date loaded from the record stays whole;
- a quick-key insert that would overflow the field is refused.